When the editor sends a whole library to the Vandorium, stores a preset into one of its slots, or finishes a Sync, nothing in the window says that it happened. The user has to guess whether the instrument took the bank, which slot now holds the sound, or how many presets were read. Each of these device operations should report a short status message once it succeeds, naming the library, preset, slot or count. A send that takes a moment should first say that it is in progress.

Today sendLibraryToDevice returns early if canSendLibrary or link.sendLibraryToDevice fails. Otherwise, when a slot is selected, it calls beginInstrumentSequence. It then waits postSendWaitMs through the scheduler, reselects the slot with selectPreset and calls endInstrumentSequence. replaceDevicePreset stores into the slot without telling the user. bankReplaced only resets selectedSlot to -1 on a synchronised change. None of these paths gives feedback, although reportStatus is already available on the session.

For the library send I build the "Sent …" text once and report it where the work really ends. With no valid selected slot, that is right after the send, so I wrap the early return in braces and report first. With a slot, the work ends after the delayed reselect, so I capture the text in the guarded lambda and report after endInstrumentSequence. Before the wait I post a "Sending …" message with a 0.5 argument, probably a progress value or a short display time; I need to check reportStatus's signature. For a slot store, I report after the failure branch has returned, with a two-digit slot number using %02d on slot + 1. For a Sync, the message goes inside the synchronised branch and counts link.deviceLibrary.presets.size(). Other bank changes stay silent.

Failures must still report nothing, because the early returns come before any message. Tests should pin down several things. A send with no selected slot gives exactly one "Sent" message. A send with a selected slot gives "Sending" and then "Sent", and "Sent" only arrives after the scheduled callback. A slot store reads "slot 01" for index 0. A Sync reports the preset count.